Tests that drive the main menu and its dialogs are built on a fixture whose name, LibraryFixture, no longer describes what it sets up: a main window, dialogs, settings, a menu and an optional database. Its database helpers also sit on the fixture itself. The test harness should expose a clearly named main-window fixture, with database access kept separate, so tests read honestly and stay easy to maintain.

Every test in this file builds a test::LibraryFixture and then uses f.dialogs, f.ctx.settings, f.menu or OPEN_FIXTURE. None of them touches the fixture's own exec or column helpers. The fixture is really a main-window harness, and the "Library" name is misleading. The fixture is being renamed to test::MainWindowFixture. Its query helpers move behind an f.db member, and rows are read through a free test::firstColumn(f.db, ...) function. Probably this separates the database concerns from the window and dialog concerns.

In this file the change is a plain rename at each construction site: the buffer test, askEDSResponseTime, resetWritesEightKeys and closeLeavesSettingsAlone. There are no helper calls to rewrite here. Other test files do use f.exec and f.column, and those must switch to f.db.exec and test::firstColumn. Behaviour must not change, so each existing assertion still has to pass unchanged. That includes the dialog prompt text, the stored settings keys, and the launcher result from openFromLauncher. I should also check for any remaining references to LibraryFixture across the test tree.